When a production return, purchase return or damage is booked at its own price and that price would take all of the stock's value or more while units remain, the walk leaves the remaining stock with an average of zero or below. Remaining or negative stock should instead keep the average it had. Cheaper out-flows should still re-average as they do now, because later costing depends on a sane average.

As I understand the walk, an out-flow priced on its own (kinds like "st", "ct", "bs") subtracts its own amount from the running value and then derives the average as value over quantity. That is fine when the amount is below what the stock is worth. When the amount reaches or passes the value, as with 4 units at 30 out of 10 units averaging 12, the value falls to zero or below while 6 units stay, and the average collapses. My fix is: if such an out-flow would take the whole value or more, keep the old average and set the value to the new quantity times that average. That is {6, 12, 72} in the exact-value case and {5, 12, 60} in the over-value case. I prefer this to clamping the value at zero, because a zero value still leaves a useless average for later rows.

The tests should pin the exact-equality boundary and a damage priced above the value. They should also cover a return past the stock, where the quantity goes to -2 and the value should be -24 at the kept average of 12. A cheaper return that still re-averages to 100/6 shows the ordinary path is unchanged. A department return at its own price ("lt") should still add its value, and I need to check that it does not get caught by the new branch.